Each listed file in the result grid is turned into seven formatted cell texts at search time, before it is shown. At archive scale, a million files in about a thousand folders, that makes appending slow and keeps many strings per row. The grid should keep each file as its facts and produce the texts only when a cell is asked for. The rows should look the same as before.

Today SearchCommand::rowFor builds a ResultRow for every counted file. It makes the display name and location, the size in KB with the locale's digit groups, the modified date, the full path, and the Pages text with its reason. To avoid repeating the locale date formatting, it caches the last minute and its text in m_lastMinute and m_lastMinuteText, and RunSearch resets that cache in case the locale changed. The host then receives a finished ResultRow through appendRow. All of this formatting runs per file on the search path, and every row holds only strings and its icon afterwards. Handlers that need the exact path bytes or the page facts have to read them back out of text.

I'll change the SearchHost contract to appendFile(file, icon) and let the grid keep the CountedFile, so texts come from the facts when asked. That makes rowFor and the minute cache in the command unnecessary, and the RunSearch reset goes with them. frmMain, the test host and the grid's append all need updating. A test should pin down that a file appended this way shows the same texts as the old rowFor did. That covers size rounding up to whole KB, unknown facts leaving size and date empty, a failed count reading "Error" with its reason, and non-TIFF/PDF files having no Pages text. The icon is still looked up from the path text.